Checking whether our tray icon is actually visible can freeze the application. The check asks the StatusNotifierWatcher for two properties with blocking session-bus calls, each allowed up to two seconds. When a panel hangs, the main thread stalls, and our own tray item cannot answer the panel's menu requests during that time. The visibility check should never block the event loop. A watcher that does not answer should not produce a warning to the user. Separately, the automatic-hide detection should not report a hiding panel under GNOME, or when there is no tray at all.

Today `hiddenBySystem` builds a `TrayItemState` and, when a watcher exists and the host is not an XEmbed tray, calls the local `watcherProperty` helper twice. Once is for `IsStatusNotifierHostRegistered` and once for `RegisteredStatusNotifierItems`. Each call is a `QDBus::Block` call on the shared session bus with a 2000 ms timeout. So a panel that takes calls but never replies can hold the main thread for about four seconds. `isOnScreen` inherits the same problem because it calls `hiddenBySystem` directly. While we wait, nothing else on the event loop runs, including the menu and `GetLayout` requests the host sends to our own item. A hung panel therefore makes us look hung too.

The fix has to remove the wait rather than shorten it. I'll change `hiddenBySystem` and `isOnScreen` on `ItemVisibility` into callback form. Each takes a `std::function` that receives the `HiddenVerdict` or the bool. Every caller of these methods elsewhere then has to be moved to the callback style. Those call sites still need a look, because they may assume the answer is available at once. Callers must also accept either timing: the non-tray, XEmbed and no-watcher paths still answer synchronously, and only the watcher path answers later.

For the bus work I'd rather use Qt's own async machinery than push a blocking call onto a thread. I'll send one `org.freedesktop.DBus.Properties.GetAll` for the watcher interface instead of two `Get`s. That means one round trip and a consistent snapshot, read through a `QDBusPendingCallWatcher` that deletes itself when finished. The timeout stays at two seconds and becomes a named constant in the header. The connection comes from an injected `BusConnector`, which defaults to the session bus and is named "gapsel-visibility". That lets a test point the visibility check at a private bus. The completion lambda captures `state` and `answer` by value and does not capture `this`, so it stays valid even if the visibility object is gone by the time the reply arrives.

On edge cases, an error or timeout from the watcher carries no information. So instead of judging an empty state, which would read as "no host" or "not taken", I'll answer `HiddenCause::None` with the host we already know. That way a slow panel never turns into a warning. The item services and the host-setting check do not depend on the reply, so I'll compute them before the call. The unique-name fallback comment moves with them. `isOnScreen` keeps its short-circuit: with no main screen it answers false without touching the bus.

While I'm in this file, `menuBarHidesAutomatically` should bail out early when there is no watcher or when the host is GNOME. GNOME's top bar never hides, and without a tray no hiding panel matters. Otherwise the X11 work-area comparison can misreport.

The test I want registers a silent virtual object at `/StatusNotifierWatcher` on a private bus, owning `org.kde.StatusNotifierWatcher`. It then asks for the verdict and checks three things. The verdict has not arrived. A `GetLayout` call on our item still gets a reply while the watcher is silent. The watcher received at least one call. Together these pin down both the non-blocking behaviour and that we really asked. The existing table-driven judgement tests keep covering how the properties are interpreted.